The Qt shell sources have drifted from the project's clang-format style. Include blocks in the Form1 test are out of alphabetical order. Some hand-aligned table rows and wrapped expressions differ from what the formatter produces, and short one-line method bodies in the open-file dialog are split across lines. Reformat these files so a format check passes cleanly and future diffs show real changes, not whitespace noise.

The Form1 test includes QLabel before QFontInfo and puts QApplication after QTest. That is neither alphabetical nor what clang-format's include sorting yields. In the control table the rows are aligned by hand, so the padding after the first row of each pair no longer matches the width of the longest pair entry, "Label2"/"Input File". The font-family check wraps in the middle of a chained call, while the configured column limit probably lets the whole QStringList expression fit on one line after the QVERIFY( break. The QtOpenFileDialog SetFileName and FileName bodies are single statements that the style allows on one line. Probably nobody ran the formatter on these files.

I'd rather run clang-format over the files than fix spacing by hand. Hand edits would drift again, and the tool output is what CI or a pre-commit check will compare against. This is purely cosmetic: the include set stays the same, and the table values, the expected families "Times New Roman" and "Liberation Serif", and the dialog logic are untouched. The one risk is include reordering, since QApplication now comes first. These Qt headers are self-contained, so order shouldn't matter. No new test is needed. The existing Form1 test should still build and pass unchanged, and a clang-format dry run over the Qt directory should report nothing.